Importing a schedule only counts what was dropped, such as dependencies, calendars, costs and constraints. It says nothing about what was changed to fit. The XML file is also read whole into memory. Imports should give one report covering what was left out and what was adjusted. The CLI should show it, including the "dropped:" prefix and singular wording. Large files should be read in pieces.

Today MspdiRead carries a LeftOut struct that holds four counters. Describe(LeftOut) renders those counters as text like "1 dependencies, 1 calendars…". The CLI adds the "dropped: " prefix itself. ImportText copies leftOut into Imported, and the GUI builds its own text from the same fields. Because of this, nothing can say what the import settled or changed, only what it skipped. I'm replacing LeftOut with an ImportReport held as `report`. Its Describe output carries its own "dropped:" prefix and singular nouns, so the CLI can print whatever it returns.

In this schema test, only the field name changes: report.constraints must still be 0 when the constraint date matches the task's own start. It must be 1 when the year is moved to 1999, and also for "finish no later than" on the start day. The exchange test should pin down the new Describe text. ImportFile and the streamed ReadMspdi(istream) still need their own coverage.